Decoding DC-only quality to packed RGB or BGR0 is still slower than it should be, and DC-only is the mode people pick when speed is what they want. For every segment the decoder still walks the variable-length codes, even though DC-only output never uses them. The renderer then has to find out for itself, row by row, which output rows repeat, although the block work that produced those rows already knows. I want DC-only frames decoded faster, with output still byte-for-byte identical to libdv in every format and sampling.

Today `decode_segment` always calls `parse_video_segment`, whatever the quality, and then, when drawing, `transform_segment`. `render_segment` checks `quality & DV_QUALITY_AC_MASK` itself. For 4:2:0 it picks the `mb420_dc_only` entry of `kPackedRenderers`, and that entry is only a plain function pointer. The YUY2 entry simply repeats `mb420_packed_yuy2`. For RGB and BGR0 the DC-only renderers copy a row when it is drawn from the same samples as the last row of its parity. That means they work out the repetition from the sample data, even though the block work already knew the shape of each block it filled.

The waste has two sources. Parsing reads codes whose results DC-only rendering throws away. The renderer also repeats a decision the block work has already made. My plan is for `transform_segment` to report one `DcOnlyRowPlan` per macroblock and for the renderers to take that plan as a fourth argument. The plan says which rows to copy and whether the chroma offsets can be reused. A null plan means every row is drawn, so the renderer stays correct for any macroblock. For parsing, a `read_block_heads` that reads only qno and the block heads is enough. The comment at the call site will state the reason: with no AC codes, none can be invalid, and the block work fills every sample.

I considered keeping detection inside the renderer and only speeding it up, but it would still compare samples the caller could describe exactly. I also considered keeping the quality test inside `render_segment`. It is cleaner to compute `dc_only` once in `decode_segment`, pass the plans or null, and let `render_segment` choose the planned path only when plans exist and the format has a planned renderer. YUY2 gets a null `mb420_dc_only` and falls back to `mb420`. The 4:1:1 branch and the extended formats ignore the plans. `place_and_render` now also passes the macroblock's index within the segment, so the lambda can pick `plans[m]`.

There are edge cases. When `job.draws` is false, the full parse must still run, because its result is what reports damaged segments. So the shortcut applies only when drawing, and in that case `intact` is true. `read_block_head` currently clears the coefficients. The heads-only reader leaves the AC coefficients alone because block work overwrites every sample, so the memset moves into `parse_video_segment`'s loop, where the full parse still needs zeroed blocks. `read_block_heads` must read chroma heads only when `DV_QUALITY_COLOR` is set, just as the full parse does. The plans array on the stack is passed on only in the DC-only case, so whatever it holds otherwise never gets read.

Other code has to change with this. `mb420_packed.h` needs the new signatures and a forward declaration of `DcOnlyRowPlan`, and this file includes `dc_only_blocks.h`. `transform_segment` gains its plans output, and every caller needs to be checked. In the benchmarks, the DC-only frame runner takes a render callable with the plan argument. It gets a `no_render` stub and a wrapper around `dv_mb420_rgb`, so libdv and our code stay comparable.

The test against libdv at every macroblock position should keep the YUY2, RGB and BGR0 rows. For DC-only macroblocks it should call the planned renderer with `dc_only_row_plan` built from the shapes that `fill_dc_only_block` returns, and otherwise call the plain renderer. It must check that the pictures match libdv and that the macroblock itself is left unchanged.